When a chosen folder contains videos whose file type is not in the extensions list, the count under the video list shows only the songs listed. Users don't learn that other files were skipped, or that they could add those types. The count should also say how many files of each unlisted type were found and point to the extensions field. The hint must not make the window wider than the screen, and it must update when the extensions change.

Today `updateCount` writes "歌曲总数：　" followed by `videos_->rowCount()` and nothing else. A folder holding a.mkv, b.mp4, c.mpg and d.ts with the default extensions shows a count of 1, and nothing says that three other videos were passed over. The video model is the right place to know what it skipped while scanning. I expect to expose that as `unlisted()` and turn it into text with `FromMessage`. When it is not empty, I add the hint on a second line, so the count itself still reads the same. With nothing unlisted, the label text stays exactly as it is now.

A second line with several types in it can be long, and a plain QLabel will grow to fit its text. That would push the column, and so the window, wider. `patternError` already wraps, but word wrap alone doesn't stop the label from asking for a wide size. I want a small helper that turns on wrapping, sets the horizontal size policy to Ignored and sets a minimum width of 1. I'll apply it to both `countLabel` and `patternError`, so each takes whatever width its column gives it.

The test should pin the exact text. With the folder first chosen, it should read: "歌曲总数：　1\n另有 1 个 .mkv、1 个 .mp4、1 个 .ts 文件未列出，可在后缀中加入". The types are sorted and joined with 、, and the .mpg file is absent because it is already listed as the one song counted. After the extensions become mkv,mp4, it should read the count of 3 with only .ts left. A refused extension keeps that text. A reopened form restores it. Clearing the field brings back the first text. Reusing two named strings keeps these checks consistent.